Many tests assemble a ComponentStack by hand, repeating a series of AddComponent calls in sink-first order. This boilerplate is scattered and easy to get wrong. Tests should be able to build a chain in one expression, with the components listed in order, and keep the same order semantics.

Right now the StageChain fixture constructs its member stack with StackIdMain. The constructor then calls AddComponent three times, for sink, front and back, in that order. The same pattern shows up in many test files: create a stack, then add components one by one, output side first. None of that is specific to a test. I want a shared support helper that takes a stack id and a braced list of components and returns the built stack, with the order kept exactly as listed.

In this fixture, stack is a member initialised with StackIdMain, so I assign the helper's result to it in the constructor body instead of declaring a local. That relies on ComponentStack being assignable, which I should confirm. Other call sites probably mix shared_ptr types such as RecordingSink and RecordingStage, so the helper's list parameter has to accept upcasts to Component. Tests should still see front and back linked behind the sink the way they were before.